Today every device that connects to an event's listener gets a thread of its own from the moment its socket is accepted. That thread lives through the handshake and through requests the listener answers itself, such as a player's attempt to join. At a busy event, many players' devices connect, handshake and send a join. Each of these holds a whole thread even though none of it ever needs to wait on the judge handler. I want such short-lived connections handled without a dedicated thread each. Only connections that actually need one, which are judges talking to the handler, should keep their own thread. Behaviour seen by devices must stay the same.

Right now the header exposes a free function, serve_connection, that takes a socket and runs that connection to its end on the calling thread. The listener's hand_over takes a slot, sets keepalive and spawns a detached "varnock-wifi-connection" thread for every accepted socket it gets a slot for, and closes the socket at once when a count is full. The request path is one function, dispatch_request. It parses the plaintext, rejects unreadable or incompatible messages, answers joinTournament with join_rejected_reply, and otherwise calls the handler's on_judge_message. So parsing, the listener's own answers and the blocking handler call are fused together. That forces every connection onto a thread that can block.

The fix is to split that function at the point where it might wait. own_reply does everything the connection can answer by itself. It returns the reply, or returns none and leaves the parsed request in an out-parameter when the request belongs to the handler. handler_reply then does the handler call. I keep dispatch_request declared, probably as a composition of the two, so existing callers and tests still work.

Then I turn the connection into an object, DeviceConnection, that can be driven in two ways. A worker calls on_readable on a non-blocking socket and gets back Waiting, NeedsThread or Ended. It also calls look periodically, which catches a stop, the handshake time limit, an overflowed queue, or a queued item once the channel is open. When a connection needs more, serve continues on a dedicated thread from exactly where the worker left off. That is why the object keeps the framer, the session, the device key, an unsent tail of a reply the socket could not take at once, and a request already read for the handler. I considered a fully asynchronous design instead, but the handler call and the queue draining are written as blocking. Moving only judges to threads keeps that code intact. The listener side adds epoll-based workers, one per core clamped to between 1 and kMaxConnectionWorkers, and serve_on_own_thread.

The edge cases are in the handover. A partial write must not be lost or reordered, so it becomes NeedsThread with the rest kept in unsent_. Bytes already framed beyond the handler request must stay in the framer for serve. Destroying a connection that was never served must close the socket and tell the handler, and the spawn-failure path relies on that. look needs OutgoingQueue::empty so it can check for queued items without taking them. send_line is no longer used and can go.

Tests should pin down several things:
- A join gets the same rejection without a thread being spawned.
- A judge request moves to its own thread, and the handler gets the already-read request exactly once.
- Pipelined lines after that request are preserved.
- A reply the socket cannot take at once arrives whole.
- A handshake that passes its time limit is ended by look.
- A connection dropped unserved closes its socket and notifies the handler.